Parts of the store code no longer match the formatting the project's clang-format configuration produces. Short switch cases are split across two lines, and long calls and conditionals wrap differently from what the formatter emits. The sources should match formatter output so that format checks pass and future diffs stay free of whitespace noise.

In SqlCondition::fromCriteria, the IdEquals case puts its short return on the line after the case label. HeadwordLike does the same with its bare break. The formatter's settings probably allow short case labels on a single line, so it would fold both. The longer cases, such as HeadwordEquals and HeadwordBelow, exceed the column limit and keep their wrapped form. This is purely layout: every condition string, bound value and the fall-through to the pattern branch after the switch stays exactly as it is.

I am rerunning the formatter over the tree rather than hand-editing, because the same drift shows up in several other store files. There, SqlQuery constructors and scalar calls, ternaries and QStringList initialisers wrap differently, and one consistent pass keeps everything in line. No behaviour changes, so no new test is needed. The existing tests, plus a clean format check, should confirm that nothing moved except whitespace.